The locale-default date-or-time text (the time alone on the 1899-12-30 zero date, the date alone at midnight, otherwise both) lives only inside the GVX backend's cell-text helpers. Other code cannot use it without depending on that backend. Its ICU setup also repeats what the shared locale date formatter already does. It should be a general locale date-text utility with unchanged output. The backend header's overlong declarations should be tidied at the same time.

Today `DefaultDateTimeText` is declared in the GVX cell-text header and tested there. `apiGVX::TimeOfDayText` and the expiration column of `KeyInformationCellText` call it. The foundation `FormatLocaleDateTime` separately builds an ICU short-date/medium-time format. It places the value in a UTC Gregorian calendar by fields, so the machine's zone adds nothing and dates before 1899 come out right. I want one home for both. I'll pull that calendar-and-format step into a private helper that takes the ready `icu::DateFormat`. `FormatLocaleDateTime` and a new `FormatLocaleDateOrTime` then differ only in which format instance they create. I'm not keeping a backend wrapper, because a second name for the same thing would drift. The backend calls switch to the foundation function, the `ZoneDateTimeText` comment is reworded to refer to it, and the cell-text test moves to the locale date-text tests with the same four expectations.

There are two edge cases. An invalid or null date gives an empty string. The zero-date check runs before the midnight check, so 1899-12-30 at 00:00 shows as a time, not a date. In the apiGVX class header itself nothing changes in meaning. I only rewrap `IsMarketOpenAt`, `FindTreeContracts` and `ClosedMarketText` to the column limit and drop the stray blank line after the empty `public:`.